The report explorer asks for folder names (new folder, rename folder) through its own private static hook, which tests must install and remove by hand, with its own queue of string answers and a "<cancel>" sentinel. Every other modal question in the window, whether a message, a file chooser or the print dialog, already goes through the shared UI services object that tests replace. The name prompt should go through that same path, so tests record the prompts and answer or cancel them the way they do everything else. The window should also lose its one-off test hook.

Today the explorer's anonymous namespace holds a static TPergunta, a std::function that is swapped in by TfExplorerRelatoriosFR::SetPergunta. The helper perguntar calls that function when it is set. Otherwise it calls QInputDialog::getText and copies the result back into the in/out QString only on OK. The test's init installs a lambda that appends "caption|prompt|text" to a prompts list and pops answers from respostasNome. An empty queue or the literal "<cancel>" means cancel. cleanup has to reset the hook to empty. The result is a second, parallel mechanism beside the UiServices double, and a real name could never be "<cancel>".

The cleaner home for this is UiServices, which already exists to gather every modal dialog so that tests can answer them. I add a TextRequest holding title, prompt and starting text, and a virtual askText that returns std::optional<QString>: the confirmed text, or nothing on cancel. The default implementation does the QInputDialog::getText call that perguntar makes now. An optional says "cancelled" without a sentinel and without a bool plus out-parameter. I keep perguntar's signature, so its callers inside the explorer don't change. It just forwards {caption, prompt, texto} to zv::uiServices().askText and copies the value back when there is one.

I could keep SetPergunta and make its default delegate to UiServices. But that leaves two override points, and a test would have to know which one wins. Removing TPergunta, SetPergunta and the static pergunta() is simpler. QInputDialog's include moves out of the explorer and into UiServices. The explorer includes UiServices.h instead. The header comment about replaceable name prompts also becomes stale and should go or be reworded.

The test double in zvtest needs matching fields. textRequests records each TextRequest, and textAnswers is a QList<std::optional<QString>>. askText appends the request and takes the first answer. An empty queue yields nullopt, which keeps the old "empty queue cancels" behaviour. An explicit std::nullopt entry replaces the "<cancel>" string. Whitespace answers like "   " and " " must still pass through unchanged, because the explorer's own validation rejects them with "Nome de Pasta Inválido". That check lives in the window, not in the service.

In the test I drop respostasNome, prompts, the SetPergunta install and the reset in cleanup. init clears ui->textRequests and ui->textAnswers alongside respostas. A small prompt(n) helper rebuilds "title|prompt|text" from the n-th request, so the existing string comparisons read the same. newFolder queues {nullopt, "   ", "Estoque"}. renameFolder queues {" ", "Compras 2025"}, and refusedRename queues {"Compras 2025"}.

The tests should pin down several things. A cancelled prompt shows no message and creates nothing. A blank name warns once with the validation caption. A valid name lands at the end of the folder list. The first prompt carries "Gerador de Relatórios", "Nova Pasta" or "Nome da Pasta", and the current folder name as starting text when renaming. The double-click still triggers a rename in read-only mode, taking the next queued answer. The refused rename keeps the old name and shows a message.